The UI-responsiveness benchmark carries its own inline timer loop to measure the longest stall of the event loop while a command runs. Other benchmarks want the same "longest gap between 1 ms ticks" measurement, and copying the QTimer/QElapsedTimer plumbing into each one invites drift. The measurement should be reusable, and this benchmark's reported numbers (elapsed ms, longest wait ms) should stay the same.

TimeCommand currently starts a QElapsedTimer clock and a QTimer set to a 1 ms interval. On each timeout it records the largest difference between the current elapsed time and the last tick. Then it times the command plus shown.WaitUntilFree() with a second QElapsedTimer and returns elapsed nanoseconds converted to ms, together with the gap. The gap logic is generic and has nothing specific to this benchmark, so I want it moved into a small RAII object in a bench header, UiTimerGap. Its constructor starts the clock and the 1 ms timer, and LongestMs() reports the worst gap. Because the object owns the timer, the timer stops on destruction just as the local QTimer did, and the QTimer include can go from this file.

I keep the order the same: the gap object is created before the elapsed timer starts, and it is read after WaitUntilFree, so it still covers the whole command. The gap is measured from clock start, so a first tick that is delayed still counts. That matches the old behaviour, which started last at 0. LongestMs must stay callable on a const object because I hold it const. A test should check that a deliberate blocking sleep of known length shows up as a gap at least that long, and that an idle loop reports roughly the tick interval.